Following the events of a running incremental scan gets slower as the event history grows. Each poll asks the plug-in's query only for events after the last id seen, with no time bound. At the end the scan command runs that query once more over everything after the starting id, just to print the counts. Polls should stay cheap however long the history is. They must still miss no event stored after the last one seen, even one whose recorded time is slightly earlier.

Today CEventTail::Start runs the query for a window of one to find the newest id. Poll then asks for everything after m_lastEventId, capped at kMostPerPoll, with no lower bound on time. The query's new signature takes a starting time, and I want to pass one. That probably lets the plug-in narrow what it reads instead of walking the whole history. The catch is in how events are made: the id is assigned when a row is stored, but its time is taken a little before that. An event stored after the last one I saw can carry an earlier time. So I cannot use the last time seen as the bound. I use it minus a slack of ten seconds, clamped to 0, and the id filter still does the real exclusion.

The tail now has to know a time as well as an id. StartAfter takes eventTimeMs, where 0 means not known and so gives no time bound. Start takes it from the newest event. Poll keeps the maximum timeMs over each batch rather than the time of the last event, because times are not ordered with ids. The scan command needs the time of its starting event, so CScanWatch reads the recorded time of HighestEventIdBefore. The command's closing report stops running the query again. For mode 1 it counts rows after that id through CountEventsAfter. For mode 2 it uses counts of the events it has already shown, because those lines are not kept in the table.

A test should pin down several cases. An event with a higher id but a time up to the slack before the last time seen is still returned. An unknown or small starting time means no time bound. The tracked time is the batch maximum even when a later id has an earlier time.